The conversions between model text, raw file bytes and the editor's display document live inside the text widget as private members and inline method bodies. They only make sense through a live widget, so they cannot be reused elsewhere or tested on their own, even though none of them touches widget state. I want these four conversions (text to display slice, slice to text, bytes to slice, slice to bytes) available as plain codec-level operations. The editor's behaviour, including line endings and the character references written for reserved characters, must stay exactly as it is.

Today TextArea carries two private const members, sliceOfText and textOfSlice, plus the full byte conversions written directly inside loadBytes and toBytes. sliceOfText walks UTF-16 input. Printable ASCII passes through. CR, LF and CR LF each become kParagraph, with the kind recorded in slice.ends. Non-reserved characters go through codec::displayOf. U+2028 and kParagraph itself become a paragraph recorded as CrLf. Any other reserved character is expanded to its "&#N;" reference, growing the buffer. textOfSlice reverses this, and the byte pair does the same work through displayOfByte, byteOfDisplayed and encodeCharAt.

None of these bodies reads a member of the widget. sliceOfText and textOfSlice are const only by accident. loadBytes and toBytes touch the document only at their edges: setSlice at the end, and toRawText plus m_ends.kinds at the start. So the conversions are codec logic stuck in a view class. They can't be exercised without building a widget, and other code that wants the same mapping has to duplicate it.

My plan is to move all four into the codec namespace as free functions that take and return a TextSlice. TextArea then calls codec::sliceOfText and codec::textOfSlice where it used the members. loadBytes shrinks to setSlice of the byte conversion, and toBytes builds a TextSlice from the raw document text and the recorded end kinds and hands it over. I could keep thin private wrappers on TextArea, but they would add nothing, so I'll delete the two declarations from the header. The dropEvent site also calls sliceOfText and needs the codec:: prefix. replaceSelection, replaceRange, textRange, selText, text and setText all switch over too.

The codec side needs more than the function bodies. TextSlice, LineEnd and kParagraph have to be visible where the codec functions are declared, so I must check where they are defined now and probably move or include them there. Building the slice with brace initialisation in toBytes assumes TextSlice is an aggregate with doc before ends, which I need to confirm.

The edge cases have to survive the move unchanged. A CR at the very end of the input must become a lone Cr, not read past the buffer; the code checks i + 1 < n first. The output buffers are sized up front and only grow for references. In sliceOfText the write pointer is refreshed after each resize. In bytesOfSlice the written offset is saved before the resize and the pointer rebuilt from it. The byte output is sized raw.size() plus the CrLf count, and it is trimmed at the end in both directions. The number of ends consumed must equal the number of kParagraph characters, or the switch reads past the vector.

Tests can now run without a widget, and they should pin these down. Text round-trips through slice and back for CR, LF and CR LF mixes, including a trailing lone CR. U+2028 comes back as CR LF. A reserved character shows up in the display as its "&#N;" reference. For bytes, every single byte value round-trips, and line-ending kinds are kept. A reserved character in the display becomes encodeCharAt's reference on save. One widget-level check that text() and toBytes() still match setText and loadBytes input would guard the rewiring.